The in-process score currently compares the JPEG output against the reference through a packed-RGB round trip. It reads a PAM reference and flattens both pictures to RGB32 images. The in-process figure should come from the same pictures ffmpeg's ssim compares. Those are the planar RGB the reference encode produces and the decoded JPEG's planes, with no repacking in between. The in-process figure should then match the score ffmpeg would give.

Right now jpegInProcess decodes the written JPEG with JpegRgb::decode into a QImage. It reads the reference with SourcePreparer::readPam and insists the reference is Format_RGB32. It then scores with ImageSsim::flattened on the two images. When the score falls back to ffmpeg, the arguments feed the reference in with "-f pam_pipe" and turn it into gbrp with "[0:V:0]format=gbrp". So the reference makes a trip through packed rgb24 and back, and the in-process path works on packed pixels while ffmpeg's ssim works on planes. I want both paths to read the planes the ssim compares.

I'll have the reference written as FITS instead. It is the one format ffmpeg writes planar RGB into with a header that gives its size. JpegRgb::decode and a FITS reader will both return RgbPlanes, and ImageSsim::rgb will score their planes directly. The null checks become output.isNull() or reference.isNull(), plus the same 64-sample minimum on width and height, because edge samples weigh too much on a small picture. The ffmpeg branch then reads "-f fits". A test should check that the FITS reader gives back exactly what ffmpeg wrote. It should use an odd size and values away from 0 and 255, so that a reader that scales the values would be caught.